The locus file reader accepts penetrances and allele frequencies above 1, and penetrances below 0. Nothing stops such values, and the run goes ahead: the engine's likelihoods stop being numbers and the LOD scores come out as nonsense with no hint of why. The reader should refuse any penetrance (female, and male for sex-linked loci) or allele frequency that lies outside 0 to 1. The error should be given at the offending line, name which value it is and show the number read, before any analysis runs.

Today readAffection reads each liability class's three penetrances, and for sex-linked files the two male ones, through readDoubles. That only requires each token to be a number, so 1.7 or -0.2 pass straight into setFemalePenetrances and setMalePenetrances. readFrequencies already refuses negative frequencies with a fixed message but has no upper bound. A value above 1 flows on into the engine. Penetrances and frequencies are probabilities, so the engine's likelihood computation stops giving meaningful numbers, and the user gets garbage LOD scores instead of an error.

I'll add a penetrance reader beside readDoubles, with the same shape: clear the vector, read count doubles, and fail through failAtLine with the description. The check is written as !(value >= 0.0 && value <= 1.0), not as two plain comparisons. That way a NaN, if readDouble ever lets one through, is refused too. The endpoints 0 and 1 stay legal, since fully penetrant classes like (0, 1, 1) are common. I keep readDoubles untouched because other callers read quantities that are not probabilities. For frequencies I only add the upper check after the existing negative one, so the old message for negatives stays as it is. The message shows the number through a small stream-formatting helper, not std::to_string, so 0.5 doesn't print as 0.500000. The existing non-negative check keeps its std::to_string text.

Tests should pin down a few things. A penetrance of 1.2 or -0.1 fails with the message naming "a penetrance of liability class k of" the locus label. A male penetrance out of range fails only in a sex-linked file. A frequency above 1 is refused. Values of exactly 0 and 1 are still accepted.